With --to, the card's clip folders are copied one at a time, and the summary reports the copy as a single whole-folder result per clip. It also lists every folder that --to made as an extra row. That no longer fits how we want offloading to work. We want to offload to one or more destinations and be told, for each destination, which file the rescue needs that did not copy and verify. We also want to know when the card already holds an earlier rescue's outputs, and when an earlier run already recovered a clip completely. Both the table and the JSON should carry the offload's own lines and advice.

Today a ClipReport holds a CopyResult that describes the whole folder copy: Copied, FolderTaken, FolderRefused, ReadFailed, NotAFile, DiskFull, WriteFailed, Mismatch or Interrupted. The summary turns that into words through copyWords and into notes through copyAttention. A separate ClipState::ToCopy marks folders that --to created, with copyOf pointing back to the clip it copies, and isComplete treats those rows as complete because the clip is judged where it was found. The report facts use wentToDest and copyCheck to rebuild what the copy said about verification. All of this assumes one destination and one copy per clip folder.

The offload now works a file at a time and may write to several destinations, so whole-folder verdicts and ToCopy rows are the wrong shape. I am replacing the clip_copy include with offload and moving the copy field to FileCopyState, defaulting to Verified. I am adding copyFile, which names the first file the rescue needs that is not safe in the destination. I am also adding `to`, so each row says which DEST it is about; it stays empty when the rescue runs in place. ToCopy and copyOf go away. The offload is no longer reported as fake clip rows. Its own lines go between the rows and the attention section. I considered keeping CopyResult and mapping file states onto it, but that would lose which file failed, and that file is exactly what the user has to act on.

Two situations need their own names. The first is a card that holds an earlier rescue's outputs. Those outputs are copied as they are, and the tool should not run again over them, so that gets ClipState::RescuedOnCard, with the JSON key "rescued-on-card". The second is a clip that an earlier run already recovered and that is found complete. That is a flag, earlierRun, and not a state, because the clip otherwise reads as a normal Ran or Intact row. The advice list grows by CopyCardHistory, CheckCardRescue and RecordByHand to cover these cases and the offload's own failures. copyStateWords and copyAdvice become public so the offload summary uses the same wording and advice as the clip rows, instead of a second copy of copyWords that could drift.

To let something other than a clip raise attention, I am adding a Noted struct: a label plus an Attention. summaryTable and summaryJson take the offload's middle text, or its "offloads" JSON value, plus a list of Noted, and merge them into the same notes and advice. The defaults are empty, so existing callers without --to should be unaffected. JsonObject, addField and addName become shared so the offload JSON is built the same way as the clip JSON. In particular, addName adds a key+"Hex" field with the exact bytes when a card name had to be altered to become text.

Every switch over ClipState has to lose ToCopy and handle RescuedOnCard, including audioText, stateKey, audioCounted and probably others. wentToDest and copyCheck go, and clipFacts drops its toDest parameter. For intact clips, shownMovie should use ranIn rather than folder, since ranIn may now be the destination copy. The argument checks move from a single dest to options.dests, and that validation needs a look in its new home. adviceText needs entries for the three new advice values.

Tests should cover the following. A CopyFailed row should name its file and use the copyStateWords text. A RescuedOnCard row should show "-"-free audio counts and the "rescued-on-card" key. The JSON "offloads" field should appear only when the value is not empty. Noted entries should show up in both the attention and the advice. addName should emit a Hex field only when the name changed. Finally, a run with no offload should produce the same summary as before.